Building the search text for a grid column currently creates a QVariant for every cell and formats it one at a time. On large datasets this is slow. The searchable text should be built straight from the column's stored values, and every kind of value should still match exactly what the cell displays.

Today da::Column hides its storage. Its private Kind enum and its Span, ints_ and utf8_ buffers can only be reached through at(row), which builds a QVariant. So the grid's column folding has to go through at() and formatValue() for every cell, even for a text column whose UTF-8 already sits in one contiguous buffer. I'll make Kind public and add a kind() accessor. For the Text kind I'll add utf8(row), which returns a view built from the row's span, plus textBytes() so the caller can reserve space up front. For the Date kind I'll add julianDay(row). I'll also add number(row), which returns 0 for a null and otherwise does the same conversion as QVariant::toDouble(). These readers are only valid for a non-null row of the matching kind, and the header comment must say so, because the Text and Date readers do no checks of their own.

The grid side then folds text in bulk. It writes dates directly as dd/MM/yyyy, and falls back to the general path for any year outside 1000 to 9999. It runs numbers through the number shaper when the column has a format, and sends everything else, including Variant columns, through formatValue. The test needs to cover every kind of value: text with accents, emoji or Arabic; dates in year 999 and 12000; int64 values too large to hold exactly in a double; formatted and unformatted numbers; mixed values; booleans; and nulls. Each case has to be searched both after the background build has finished and before it has, and the shown text must always find its own row.